The EOP agreement test times `EarthOrientation::load` with a wall clock and fails if a file takes over a second to load. On a slow or busy machine it can fail spuriously. Tests should check results, not timings, and should pass no matter how loaded the host is.

Right now `AgreesWithAstropyOnTheSameFiles` reads the steady clock around `EarthOrientation::load(path)` and asserts the elapsed milliseconds are under 1000. The comment says the C04 series has some 22 000 lines and should load in a few milliseconds. The intent is a guard against work that grows faster than the file. But a wall-clock bound depends on the host: sanitizers, debug builds or a crowded CI runner can go past it without any real regression. The spk hostile-file test has the same kind of two-second bound, and I'm dropping that one too.

I am removing the timing and its comment, and the `<chrono>` include with them, since nothing else here probably uses it. The load itself stays, and so do the agreement checks against astropy that follow it. I won't replace the timing with a looser threshold, because any fixed number has the same flakiness. If load cost matters, it belongs in a benchmark rather than a pass/fail test.